When a directory watch hands queued events to its handlers, nothing defines whether changed names or errors come first. It is also unclear what happens to a queued error when its handler throws, or to errors still waiting after a handler stops the watch. Owners need a fixed, documented order and clear rules for both cases.

Today the comment on ProcessPending says that queued changes and errors go to the handlers, when it is called, and that the number handled is returned. Its rule for a throwing handler speaks only of "its change": that change, from its first failure, and the ones after it stay queued while the exception goes on. It says nothing about the order of changes against errors, nothing about an error whose handler throws, and nothing about a handler that stops the watch partway through. Owners that reason about events in sequence therefore have nothing to rely on. I will fix the order as every changed name first, then the errors, and extend the keep-on-throw rule from changes to any event. Errors still queued when a handler stops the watch are dropped with it, so they do not show up for a watch that no longer runs.

The header only documents this. The ProcessPending implementation probably needs matching work, and I still have to check how it drains the two queues now and how it notices that a handler has stopped the watch. Tests should pin down several things: changes are delivered before errors even when an error was queued first; a throwing error handler leaves that error and the ones after it queued for the next call; errors are dropped after a stop from a handler; and the returned count covers only the events actually handled.